The helper sources don't follow one layout. Struct braces, function braces, wrapped signatures and include order vary from file to file. I want every helper source and test formatted the same way by the project's formatter, so later changes show only real edits.

Right now this file wraps the isCallerAllowed signature at a narrower width than the other files use, and it writes the empty-initialised ucred as one line with the braces on the same line. Elsewhere, struct and one-line function bodies also keep their opening brace on the same line. I'll run the formatter over the whole helper and its tests rather than hand-editing, so the style comes from one place. I'll accept whatever it produces, including the split braces around the empty initialisers of cred and the stat struct. I could rewrite those declarations so they format more neatly, but that changes tokens, and I want this pass to change layout only.

Some of the output needs care. The aligned newRow tables in the protocol test read better as columns, so I'll fence them with clang-format off and on. The adjacent string literals in the CRLF row get split across lines but still concatenate the same way. Sorting the includes puts helper_test_support.h ahead of test_main.h, and I still need to check that neither header relies on the other being included first. Nothing should behave differently. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.